Nesting depth is counted from the top of whatever buffer gets decoded. That goes wrong for a message body that carries stored documents a few levels down, such as a reply's cursor.firstBatch array. A document that nests exactly the full 100 levels, and is fine stored alone, is refused as too deep once it arrives inside such a body. Each carried document should be allowed the same 100 levels from its own top, counting neither more nor fewer. Decoding a sub-view in place should also not reset or distort the count.

At present UnmarshalPrefix, CheckPrefix, ValidatePrefix and DecoderCheckPrefix all start their walk with the literal depth 1, passed to Decoder::document or Validator::document. Whatever buffer they are handed is treated as a stored document's top. When a body wraps documents in its own levels, such as {cursor: {firstBatch: [doc]}}, those wrapper levels eat into each carried document's budget of kMaxNestingDepth. That is the cause of the refusal.

I want to keep the limit and the validators as they are and let the caller say at what depth the top of the data lies. Each of the four functions takes a topDepth argument and passes it where the 1 is now. The default is a named kTopDepth of 1, so existing callers behave exactly as before. A body decoder then starts three levels above the top (kTopDepth - 3), and a document in the batch lands at kTopDepth. The alternative would be to special-case known body shapes inside the decoder. That couples the codec to message layouts, whereas a starting depth stays general. CheckPrefix has to pass the same topDepth to both halves, or the fast validator and the wording decoder could disagree about what is too deep. The view code should also record depth, so that ElementView::Decode and DocView::Decode decode at the depth where the element actually sits rather than from the top again.

Tests should build a body holding a document of exactly kMaxNestingDepth levels in firstBatch, decoded at kTopDepth - 3. That should decode and check cleanly, and a plain Check of the same bytes should still fail. One level deeper has to be refused with the same "nests deeper than 100 levels" message from both UnmarshalPrefix and CheckPrefix. ValidatePrefix and DecoderCheckPrefix should also agree at that starting depth.